When a monitor without a window already watches a folder, starting the windowed monitor there exits quietly and no window appears. The start should fail and tell the user that a windowless monitor holds the folder and must be stopped first.

Right now RunHeadless claims the folder through SingleInstance like the windowed start does. When a later start asks it to "raise", the holder emits RaiseRequested and answers "ok". The asker takes that as Handed, and the windowed main returns 0. A headless holder probably has nothing connected to RaiseRequested, so nothing comes forward. A second headless start only says "another monitor" without saying which kind. The holder has to tell the asker that it has no window. I will add a flag that is set before TakeOrHandOver and a distinct answer line, "windowless". Judging windowlessness on the asker's side can't work, because only the holder knows what it is.

AskHolder then returns three outcomes: raised, windowless, and no answer. An unknown line still counts as no answer, so the retry loop keeps its behaviour. A new Claim::Windowless sets a note saying "stop it first", and both entry points return 1 for it. In RunHeadless, Handed now means a windowed holder, so its message should name the monitor window. Tests should cover these cases:
- a windowed start against a windowless holder gets Windowless and no RaiseRequested fires
- a windowed holder still answers "ok"
- a headless start against a windowed holder gets Handed